The settings card's sync section has no way to pick a sync folder with the desktop's folder dialog, and the test harness gives no way to exercise that path. I want a folder picker that uses the same queued dialog answers the test controls already offer for open and save. Picking a folder should return its path, or an empty path when cancelled. Passing that path on should turn sync on with the chosen device name, so the whole flow can be checked end to end.

The test controls already let a test queue dialog answers, either a path or a cancel, and read back the list of dialogs shown with their kind. This already works for save dialogs called through a service method. The sync methods need to be reachable from the pages through the method table: GetSyncStatus, SetSyncFolder, SyncNow, ListSyncConflicts, ResolveSyncConflict, and a new ChooseSyncFolder. ChooseSyncFolder should open the desktop's folder dialog and return a path. The header comment says the path is "" when the dialog is cancelled or there is no desktop. I am reusing the existing dialog queue instead of adding a separate stub for folders, so tests exercise the same code path as the other dialogs.

The test should pin down several things. Two queued answers are consumed in order: a real folder, then a cancel that yields an empty path. Two dialogs are recorded, the first with kind "folder" and the title "Choose the sync folder". After that, SetSyncFolder with the chosen folder and a non-ASCII device name returns null. GetSyncStatus then reports enabled, the folder and the device name intact, and a first SyncNow reports zero conflicts. The folder must exist, because SetSyncFolder refuses folders that don't.